Every popup dialog (goto offset, search, help, error boxes) sets up and tears down its own state by hand: it ignores interrupts, sets the current popup and bar, then deletes the window and restores interrupts. This is easy to get wrong and repeated everywhere. Each dialog should get the same setup and cleanup on every exit path, and a resize should redraw it correctly.

Right now goto_offset creates a 50×8 popup, calls ignore_interrupt, and sets current_popup and current_bar. At the end it clears both, deletes the window and calls restore_interrupt. search does the same, with an extra early delwin when find_next has no last_pattern. error_box saves and restores current_popup itself, and change_dir_error sets and clears it. Each copy has to repeat the cleanup on every return path, so an early return or a new path can leak the window or leave interrupts ignored.

I am moving this into an RAII DialogScope. It takes the window and the bar, and optionally whether interrupts are Ignored or Kept, a redraw callback and a size. Its destructor undoes everything. In goto_offset the bar constant moves up so the scope can register it before the window is used, and the popup is read back through dialog.win(). goto_bar_text still draws the bar. Tests should check that after goto_offset returns, cancelled or not, current_popup and current_bar are null and interrupts are restored. They should also check that a resize while the dialog is open redraws it.